The main window's constructor itself builds the time-list rows in the background at start-up, with its own counter of the next row to build. That work belongs with the time list that owns those row views. Moving it there keeps the main window smaller, and start-up should behave the same as now.

Right now TFormMain's constructor schedules a single-shot 100 ms timer. That timer starts a zero-interval QTimer which builds up to four rows per tick by calling build() on m_rows[m_nextRowToBuild++]. It runs until the index passes kRows and then deletes itself with deleteLater. The window keeps m_nextRowToBuild only for this loop. TimeList already holds the same TFrame1 pointers as m_views, indexed up to kRows, so it is the natural owner. I'm giving it a method that takes the delay and a counter m_nextViewToBuild that starts at 1, matching the old start index. TFormMain then calls it right after connecting the journal, with 100 ms.

Both timers are parented to and connected through the TimeList instead of the window. If the list goes away first, the pending build stops with it. The batch of 4, the one-based start and the inclusive bound on kRows stay the same. A test should check that after the timers run, every view from 1 to kRows has been built exactly once. It should also check that the builder timer is gone afterwards. A ZEIT that comes earlier still builds its own row, which probably relies on build() being idempotent; that needs a look.